The window tests and the screenshot tool still carry stopgaps from before the view model could scan and compare on its own. After clicking Scan or running Compare, they fill in missing data by calling the engine directly. That hides real failures: if the view model's scan produced nothing, the tests would still pass. Now that the view model does the work itself, the tests and the tool should rely on it alone. A failed scan should fail the test, with the status message as the reason.

Today the window-test helper `ScanThroughTheButton` clicks the Scan button and waits until `ScanSourceCommand` stops running. If `vm.HasData()` is still false at that point, it builds the tree with `BuildDataTreeFast` on the folder it was given. It sets that tree with `SetRootData` and awaits `RebuildUiTreesAsync`. So the test never shows whether the view model's own scan produced data. The screenshot tool has the same pattern in `EnsureScanned` and `EnsureCompared`, which also call `CompareDataModels` and `UpdateAclDetails` by hand. Since the view model now scans and compares by itself, these fallbacks only mask regressions.

I will drop the fallback and the folder parameter from `ScanThroughTheButton`. The scan then reads the folder from the source path box, which the test has already filled through key clicks. The `Engine/TreeScan.h` include goes with it. Removing the fallback could let a broken scan slip by quietly, with the tree assertions failing later for less obvious reasons. To prevent that, the test will `ASSERT_TRUE(vm().HasData())` and stream `StatusMessage()`, so a failed scan stops there and says why. In the screenshot tool the two helpers collapse into a plain run of each command, and the engine includes and `<stop_token>` are no longer needed. The ten-second wait on the command stays as it is.